Every file dialog the editor opens starts in whatever folder its caller passes. A user who has just opened or saved a file somewhere has to browse back there for the next dialog. Dialogs should start in the folder of the last file the user chose, for as long as that folder still exists. The caller's folder should be used only when there is no such folder.

Right now Ask builds a FileDialog from the folder its caller passes and returns the first selected file. It keeps nothing between calls, so each open or save starts wherever the caller points. I'll keep the last chosen folder in a function-local static, LastFolder, which avoids a static-initialisation-order problem. When a file is accepted, I store the absolute path of its folder. When a dialog opens, it starts in that stored folder, but only if it is non-empty and QFileInfo still says it is a directory. If the folder has been deleted or renamed, the caller's folder is used instead.

I'm making FileDialogFolder and RememberFileDialogChoice public, outside the anonymous namespace. Other dialogs that don't go through Ask can then start in the same folder and record their choice, and tests can reach both. A cancelled dialog or an empty choice must leave the remembered folder as it was. A test should check three things: after a choice, the next dialog starts in that file's folder; cancelling keeps the old folder; and a removed folder falls back to the caller's folder.